The picture reader cuts every line into pieces of at most 254 characters and works on each piece alone. A text command longer than that is lost: its first piece has an unclosed brace group and makes nothing. The text dialogs take up to 255 characters, and in UTF-8 each accented character takes two bytes, so pictures the program writes itself do not read back whole. A long line can also turn into unrelated objects. Each line should be read whole, whatever its length, so saved texts come back as they were written.

Today the reader splits a line at 254 characters. The current test relies on that. A 300-character line whose first piece leaves a brace group open makes no object. A 266-character line holding two commands makes two objects, because the cut lands between them. So the line length, not the command, decides what gets read. A modest case already breaks: `\put(1000,1000){` followed by 238 characters and a closing brace is 255 characters, one past the limit. A 255-character accented text in a frame or dashbox is over 500 bytes. Both are things our own writer can produce now that it writes the longest texts and round-trips them.

I will stop cutting lines and parse each line as one unit. A larger fixed buffer is the obvious alternative, but any fixed size still fails for some legal text, and lengths here count bytes, not characters. With whole lines the rule is simple: one line holds one command. A line with two commands back to back no longer matches and makes no object, where before it made two by accident. I will accept that and pin it in the test. CRLF endings must still be stripped, which the 238-character case covers with `\r\n`. UTF-8 bytes must pass through untouched inside dashbox and frame text.

The cost is performance on huge lines. The twenty-megabyte test used to be cheap because every piece was small. Now one twenty-megabyte line reaches the parser, so the brace matching probably has to stay linear and must not rescan from the start for each group. I will update that test's comment to say this. The new test should expect exactly three objects: the plain text, the textbox with dash 20 and `[tl]`, and the frame, each carrying its full text. The line with two commands should give an empty result.